The grid needs a find dialog that searches many rows of a column's text values. Today the only way a reader gets a text cell's bytes is AsBytesAt, and it copies them into a new string for every row. A scan over a large dataset should be able to read the stored text without a copy per row.

TField gives each row's value through AsBytesAt, which returns a std::string, so every call allocates and copies. The new find dialog's Find Next, and probably the search panel as well, walk a column row by row and compare text. A copy per row is waste when the column already holds the bytes. I mean to add an accessor that returns a std::string_view into the column's storage. It is documented as valid only while the dataset stays open, because the view points into the column's memory. I prefer this to changing AsBytesAt, which would break the callers that keep the string it returns.

Edge cases: it returns an empty view for null rows and for any valueClass other than Text. It also returns empty when the column's StoreKind is not Bytes, so callers must treat empty as "use the slow path or no match" and not as a real empty string. A test should check a text row, a null row, a non-text field, and that the view's bytes equal AsBytesAt's for the same row.